The README screenshots no longer match the program. The output folder dialog now has options, including one for extracting AAC audio, but the pictures still show the old dialog. The finished run in them is also a list of identical MP3 files plus one broken download, so it never shows what the program does with AAC audio or with a video that has no sound. The screenshot tool should take the pictures with the AAC option switched on and a mixed batch. It should also not depend on whatever options the person running it has saved.

Today the screenshot tool takes exactly two arguments, one sample FLV and an output folder. It copies that one sample under six names into a demo folder under the temporary directory, and elsewhere it adds a broken upload. While the output dialog is open for its picture, the tool clicks Option2 and saves the image. Every row in the finished main window is therefore the same MP3 extraction, and the dialog picture shows only the radio buttons, the folder field and the buttons. The dialog now adds two checkboxes below the buttons, ChkVbrHeader and ChkAac, and grows to 466 by 164, so the old picture is simply wrong.

The tool needs real sources for the new cases: one FLV with H.264 video and AAC audio, and one with video only. Generating them inside the tool would mean pulling an encoder into it, so I will take them as arguments, as I already do for the MP3 sample. The usage becomes SAMPLE.flv AAC.flv VIDEO-ONLY.flv OUTPUT-FOLDER, I check for argc == 5, and the existence check covers all three files. The error message turns plural. The script that runs the tool under Xvfb will need to pass the two extra files, and that still needs a look.

The listing itself becomes a small table that pairs each display name with its source. The five lectures keep using the MP3 sample. "Interview (extended).flv" takes the AAC file, which gives that name content that fits it, and a new "Trailer (no sound).flv" takes the video-only file. It is a fixed array of std::pair of a const char* and a const QString&, walked with a structured binding. The references are safe because the QStrings they point to live for the whole of main. That needs <utility>. The broken upload stays as it is, so the batch covers MP3, AAC, no audio and a read error. The new extraction test expects that same mix to end with two Finished rows, a "No audio" row and a read error.

The checkboxes load their state from QSettings under "Quillon"/"Quillon", and each toggle is saved right away. If I leave that alone, the picture depends on the user's own settings. Clicking ChkAac would even switch the option off if it was already on, and the click itself would change the real settings. I will point QSettings::setPath for NativeFormat and UserScope at the work folder before any dialog is built. Both options then start unticked, and whatever the click writes lands in the temporary folder, which the next run removes. I am assuming the native format on the Xvfb host is a file format that honours setPath, which is the usual case on Linux. Setting the path must come after QApplication exists and before the first FormPath is created.

In the dialog callback I will click ChkAac right after Option2 and before saving, so the picture shows the AAC option ticked and the run that follows writes talk-style .aac output for the interview. VBR stays off so that only one change stands out in the picture. The includes grow by QCheckBox, for the member access, and QSettings.

No unit test covers the screenshot tool. The checks are that it still builds and fails with status 2 on the wrong argument count. A run through the script should give a dialog picture at the new size with the AAC box ticked, and a finished window showing Finished, No audio and the read error in the expected rows. The header comment will also describe the new arguments and the mixed batch.